Sorting a flat, non-tree grid reopens it completely. For large record sets this is slow. It also discards per-row state that only needed to move, such as the user's row heights. When a sort merely permutes the same records, the grid should keep its rows and follow the records to their new positions. A full reopen should remain the fallback whenever that is not possible.

Today, when OnEndUpdate runs with a rebuild pending while FSorting is set, it calls Refresh(false, false). That closes and reopens the view. BeforeRowsRebuild also saves row-expanded state first. After a plain sort every grid row node is rebuilt, even though the records are only reordered. I want the sort to record, for each new row, the index of its old row. I will keep this permutation in a new FSortMoves member, set while the sort reorders the view. A ReorderSortedRows declaration will then try to re-map the rows in place and return false when a reopen is still needed.

I will keep the in-place path narrow. It is only for a flat grid: no tree, no expand rows, and no OnSaveRowExpanded or OnLoadRowExpanded handlers, because those expect every row to be saved and restored. The data source must also be able to confirm that its rows are exactly that permutation of the current ones. On success, the path still redoes what a reopen would for moved rows:
- cancel the editor
- reapply heights
- autosize
- sync the cursor onto its record

BeforeRowsRebuild should skip SaveRowExpanded when moves are pending. Tests should check that the moved rows keep their user heights and the cursor's record. They should also check that a mismatched permutation falls back to Refresh.